When the settings window is resized far enough that the screen scale changes, the settings page keeps the widgets it built for the old scale. Fonts and sizes stay wrong until the page is reopened. The page should be rebuilt for the new scale once the window has stopped changing size. The rebuilt page must show the same sub-page at the same scroll position, and its header height must be measured again. Resizes that stay within the same scale should leave the page alone.

Today the settings main screen builds its header, scroll area and sub-page once, at the scale that holds when the page is made. A window resize that moves ScreenScaling to another scale does not make the page rebuild, so the text keeps the old pixel sizes. The existing test only checks that a sub-page opens at the top of the visible part. That part is already debounced through the bench clock.

I want the rebuild triggered from the resize handling and debounced the same way, so it happens only after the window holds its size. I will compare the scale then with the one the page was built for and do nothing if it is unchanged. Small resizes at the same scale must keep the very same header widget. A rebuild would otherwise throw away state and cause flicker. Before tearing down, I keep the current sub-display state and the vertical scroll value, then restore both on the new widgets. I probably also need to re-read the header height after layout, since the old cached value belongs to the old header.

The test starts at width 1225 with aboutApp open and the page scrolled to 150. It resizes to 1230 and expects the same header. It then configures ScreenScaling for 1536×400 and resizes to 1480. After 100ms the header should still be the old one; after a further 100ms there should be a new header. That header's QLabel should use wMaxPx(18), the sub-page should be "AboutApp", and the scroll value should be 150. One millisecond later, headerHeight should match the new header's height.